When the agent runs headless, it writes its log to standard output only as human-readable "<local time> [<list>] <text>" lines. Log collectors and other machine consumers have to scrape that text. I want an option to choose a machine-readable JSON form with one object per record. Plain text should stay the default.

Today CHeadlessHost::WriteLine builds each line in place in m_pendingOutput. It appends the local millisecond timestamp, then " [list] ", then the text and a newline, and flushes once the buffer reaches kOutputFlushBytes or when the agent is not running. The constructor takes only the INI path and the output stream, so there is no way to choose another shape. I'll give the host a format fixed at construction and hold it as a const member. The constructor argument defaults to text, so other callers probably keep working unchanged. The formatting moves out of WriteLine into a shared record-appending helper in its own LogFormat header. That way the host and the command-line parser share one enum, and I avoid a switch duplicated inside the host.

Beyond this header, the command line needs a --log-format switch that accepts "text" or "json" either as the next word or after "=". Names must match exactly. A missing or unknown value should be an error. The usage text should describe the option, RunHeadless should pass the parsed format through, and JSON records want an ISO 8601 local timestamp with the zone offset. Tests should pin down the parse cases: the default, both spellings, an exact-case mismatch, an unknown value and a missing value. The JSON output probably needs its own test, covering the escaping of quotes, control characters and newlines in the text.